The melody, Java and picture manager pages each build the same group of controls by hand: the slot list box, the edit panel with title, "Загрузить файл:" label, file field with an open button, content label and restore button, and the memory panel with its patch button. Each page also wires the layout, drops and patch button itself. The three copies drift apart and are tedious to keep in sync. Build that common part once in the shared page base, driven by each page's own control names and texts. Object names, texts, layout and behaviour must stay exactly as they are now.

Today the picture page constructor does everything itself. It creates GroupBox5 with a vertical layout holding lvPic, the previews row and rePicHelp. It creates GroupBox6 with a centred, word-wrapped lblPicName reading "Выберите картинку", the Label9 caption, a file row with edtPicFile and btnOpenPic, the lblPicContent label and btnUseStandardPic. It then adds cbFitPicture, a stretch and a MemoryPanel. After that it calls placeSideBySide, setButtons, setParts and takeDropsOn for the file field, and connects btnCreatePicPatch to a handler that calls createPatch with pictureslots::patchHooks(). The Java and melody pages repeat this almost line for line with different names. Apart from each page's own extra controls, only the names and captions change from page to page.

So I'll describe each page's names once, in a namespace-level table. The shared base builds the skeleton from that table and from the manager's own facts: the list box, then the edit panel, then the restore button, then a finishing step. I'm splitting it into steps instead of one big builder because every page inserts its own controls between the pieces. The picture page adds previews and help under the list and the fit checkbox before the memory panel. The melody page appends a play button to the file row. The Java page re-weights the list's stretch and adds hidden rename controls. The base hands back a skeleton holding the widgets and layouts, so the page can still fill its old member pointers (GroupBox5, lvPic, edtPicFile and the rest) and other code that uses them keeps working.

The picture page's open dialog is the one real difference in behaviour. It uses UserDialogs::openPicture with a preview, while the shared dialog only needs the manager's filter. I'll give the picture page its own askReplacementFile and drop the picture mention from the base's comment. The base declaration probably has to become overridable for this, and I still need to check how the base calls it. The patch button now belongs to the skeleton, so the page-specific btnCreatePicPatchClick goes away. The base has to find the right patch hooks for each manager on its own, probably through the manager info, and that path needs checking. showNoSlot should read the title text from the table so the literal lives in one place.

Order matters. The picture page must add cbFitPicture to the edit layout before the finishing step, because the stretch and the memory panel have to stay below it, as they are now. The help box must be passed to the finishing step so it is registered the way setParts registered it. Label13 and Label14 are still found by object name inside the memory panel, now through the table's caption names, so those names must match exactly. The drop target for the file field, the side-by-side placement and the button registration must still happen once, and only once.

Other files change too. The Java and melody pages move to the same steps, and their source files drop includes they no longer need. The base header now needs the full MemoryPanel include, because the names struct embeds MemoryPanelNames by value.

Tests should pin down that the widget tree is unchanged: every object name is findable, with the same parent group box. The title starts as "Выберите картинку" and returns to it in showNoSlot. The file field shows the placeholder and still accepts drops. The patch button still runs the pictures patch. The picture open dialog still goes through openPicture with the row's filter.